On the FSEQ page, the internal-slot Write button should not overwrite a slot that already holds a sequence. When the chosen slot is taken, it should refuse with the message "Can't overwrite this internal FSEQ data!" so a stored sequence is not lost by accident. The existing Clear behaviour must stay unchanged.

The sheet test ClearShowsTheFreeList currently picks slot 1 by setting form->FseqIntItemIndex directly. It then checks that the list shows "02: Voxy" and that Clear turns it back into "02: Store OK !". The write path probably decides which slot to use from the stored parameter PfmFseq.FseqInt, not from the form's index. So the test should select slot 1 through store().PfmFseq.FseqInt = 1 and drop the direct index assignment. The refusal then exercises the same value the real handler reads. A taken slot is one whose entry is a named sequence such as "Voxy", not the free marker.

Before clicking Pfm_Fseq_FseqIntWrite, I stop AllRcvTimer and call endTransfer(). That way no pending receive or transfer state can block the button or swallow the dialog. The test should pin down the exact text, "Can't overwrite this internal FSEQ data!". It should also pin down that this is the only box shown. Finally, it should confirm that Clear afterwards still resets the list and chooses slot 1.